The outline locator misses photographed symbols that are slightly slanted. It only keeps a grid read straight from the fitted corners when that reading already fits well, so a mild shear makes the symbol disappear. These symbols should be found too, with no extra cost for symbols that already read cleanly, and the photo tests should then expect the outline locator to find them.

Right now, for each quadrilateral and for both the dark and the inverted image, FromCorners asks GridsFromCorners for grids that already score at least kMinPhotoScore and samples them directly. Nothing moves the corners afterwards. A mild slant gives a loose first fit that falls under that bar, so the grid is dropped. The constants at the top of the file already describe the intended flow: a loose first fit at kMinRoughScore, then refinement, then keeping grids that fit well. I want FromCorners to follow that. It should take the rough grids, refine each with RefineGrid, and keep a result only if it reaches kMinPhotoScore afterwards.

Refining every rough reading would cost too much, so I refine only the two likeliest, because a square symbol reads both as itself and as its mirror image. A reading that already scores very high stays as it is, so refinement cannot disturb it. Refinement changes scores, so I re-sort with BetterGrid before sampling. If there are fewer than two rough grids, the loop just runs fewer times. Refined grids that still score too low are dropped.

In the tests, the dmtx flag becomes a default. The 24x24 and 52x52 slanted cases should now require the outline locator. The 104x104 case gains a small slant. The strongly slanted 32x32 case stays unrequired, since a strong slant near upright probably still defeats the corner refinement.